The same authority-port parser (a 16-bit decimal that yields a TargetParseError "invalid port: …") is copied into more than one HTTP source file. Port parsing should live in one shared helper, so every caller accepts the same ports and reports the same error text.

Today parse_port exists as a file-local function in at least two places. One is the forward/authority code, which calls it from parse_authority_with_default for both the bracketed-IPv6 and the plain host:port forms. The other is the server's accept path. Both copies wrap base::parse_uint<std::uint16_t> and build HttpError::target_parse("invalid port: {}") from the number parser's message. They match now, but nothing keeps them matching. I will declare one parse_port in the internal detail header beside parse_hex_u64 and split_trimmed, since that header is already shared. That means including the http error header there. The definition goes in the detail block of the connect-client source, next to split_trimmed. The copies are then deleted, and callers switch to detail::parse_port.

The header comment should state the contract: an optional leading '+', an unsigned 16-bit decimal, and the parser's error text passed through unchanged. A test should pin the boundaries. "65535" and "+80" parse. "65536", an empty string, "-1" and non-digits give a TargetParseError whose message starts with "invalid port: ". Authority parsing should still return that same error for both forms.